A texture made from recycled storage is cleared to zeros on first access, even when the next write covers every texel. That clear is wasted work on a hot path, for example render frames that wholly overwrite their destination. Skip it in that case, and keep "reads as zeros until written" true whenever the write fails.

The texture header promises zero-filled texels. With recycled storage, that promise is kept by a clear pending on the storage, which runs on the first access to the bytes. That clear is redundant when the first writer fills the whole texture. Examples are a CPU replace_region over the full extent, a copy into the whole texture, or a compute dispatch whose function marks the texture argument as overwritten and whose grid covers width, height and depth. I'll pass the storage's clear_pending, skip_pending_clear and restore_pending_clear through on Texture, and add is_whole so that callers can test the region. The decision stays with the writers, who know their coverage. Storage can't tell that on its own.

The subtle case is the dispatch. If the same texture is bound at several indices, every one of those bindings has to be an overwrite before I skip the clear. If the pipeline throws, the half-written contents must not be read, so I restore the clear. Tests should pin down that partial regions still read as zeros, that a whole write skips the clear, that aliasing with a read binding blocks the skip, and that a failed dispatch still reads as zeros.